The canonical JSON writer's test still expects a lone surrogate escape such as \ud83d to come back unchanged. Strings now always hold well-formed UTF-8, so that no longer holds. Pin the real outcome: a lone surrogate reads as U+FFFD, so text signed with one does not verify.

Today the WritesTheSignedTextByteForByte case for {"s":"a\ud83db"} expects the output {"s": "a\ud83db"}, with the lone surrogate kept as its escape. That worked while a string could hold any bytes. The project now accepts the framework's rule that every string is well-formed UTF-8, with any part that is not shown as U+FFFD. stringOfBytes and the settings and log comments are being reworded to say so, and the update checker's non-UTF-8 notes now fail as "the signature does not verify" rather than as unreadable. A lone surrogate is no character, so the decoded string holds U+FFFD and the writer emits its UTF-8 bytes. Keeping raw bytes to preserve the escape would bring back the path that is being given up.

The expected bytes are "a\xef\xbf\xbd" followed by "b\"}" as a separate literal. Otherwise \xbd would take the b into its hex escape. The nearby cases still pin a paired surrogate becoming the four-byte emoji and the low controls being escaped, so only the lone case changes meaning. A comment says why: such signed text fails verification.